The OSC server misbehaves with odd clients and settings. If new settings cannot be bound, the server closes its socket first and stops listening, and its subscriptions are lost; re-applying the same settings drops every subscriber too. An unsubscribe with an out-of-range or fractional port is cast into a port number instead of being refused. Any client can open unlimited subscriptions, each costing a stream of levels. Echoed edits repeat the client's raw text rather than what reached the unit. A new subscriber's switch-over state goes to every subscriber. Subscribers following the shown unit hear nothing when the shown unit changes. All of this should be fixed.

Today `apply` stores the settings, closes `socket_`, clears `subscribers_` and stops `silence_` before it even parses the address. If the bind then fails, the caller gets an error, but the server that was running is gone. Even identical settings tear everything down. I want the new socket built and bound on the side first, and swapped in only once it works. That means `socket_` becomes a `std::unique_ptr<QUdpSocket>`, with `readyRead` connected per socket rather than once in the constructor. `listening()` becomes "there is a socket", and `readSlice` and `send` must tolerate a null socket. If the settings are equal, the enabled state matches and the port is not 0, nothing happens. Port 0 asks for any free port, so re-applying it should still rebind. A successful apply emits `countersChanged`, because subscriber counts reset. Simply reopening the old socket on failure is the alternative, but its old port may not come back, so binding first is the only approach that truly leaves the server as it was.

The unsubscribe handler takes any number as a port and casts it straight to quint16, so 70000.5 or 1e300 matches some arbitrary port. I'll validate the argument with `wholeIn(…, 1, 65535)` as subscribe presumably does. A bad value gets refused with "the port must be 1..65535" and removes nothing. With no argument, every subscription from the sender's address still goes.

Subscriptions are unbounded, and each one pays for the levels stream. I'll cap them at `kMaxSubscribers` overall and `kMaxSubscribersPerAddress` per address, counted against the destination address. The cap applies only when the subscription is new, so a client that renews an existing one is never refused. A refusal counts via `refuse()` and replies "too many subscriptions".

Today the echo forwards the client's own message. The unit is guessed by slicing the path and calling `unitNamed`, and the arguments are whatever the client sent, fractions included. Other clients should hear what actually went to the unit. So `AddressSpace::handle` will report an `edit` message built from the canonical `idText`, with each argument rounded to int32, plus the `unit` it acted on. The server sends that on to subscribers. Getting the canonical id from the same place that resolved the unit is more reliable than re-parsing the path. Related encoding work is in other files: `encodeMessage` sends non-integral or out-of-int32 numbers as double instead of casting them, and the pacer restarts its timer when a shorter wait is due.

When someone subscribes, `sendSwitchOver(*wanted)` broadcasts to all subscribers of that unit, unlike gains and routing, which go only to the newcomer. I'll give `sendSwitchOver` an optional `only` client, as `sendRouting` has. I'll also group the three sends into `sendState`, since the new `shownUnitChanged` slot needs them too. That slot runs on `Session::currentUnitChanged` and re-sends state to subscribers with no fixed unit. The `SpareSwitcher::changed` connection then needs a lambda, because the signal carries one argument and the slot now takes two.

A test should cover several things. Subscribe, then edit with a lowercase id and −3.6. The watcher should hear the level at the canonical unit path, probably what `unitPath` builds, with the value −4. Unsubscribes with 70000.5 and with a huge double should leave the count at 1. Four further subscriptions from one address should end in "too many subscriptions" and exactly `kMaxSubscribersPerAddress` subscribers. Finally, applying settings whose port is already taken should return an error, keep the old port, and keep the subscribers.